Deciding a material file's type currently works by throwing a conversion failure for any extension we can't handle. The caller catches it, stashes a copy, opens the file and only then rethrows it, so that a folder or a missing file is still reported as such whatever its name. Using an exception for an ordinary "not supported" answer makes this path hard to follow and easy to break. I want the type lookup and the refusal wording kept apart, with the same messages and the same ordering of checks users see today.

Today `formatOf` takes the file name, lowers its extension through `lowerExtensionOf`, and either returns a `Format` (file type, reader, byte cap) or throws `ConversionFailure`. It throws one of three messages: the old-Office hint for doc, xls and ppt, the no-extension message, or the generic unsupported-type message. `convertMaterialFile` wants the open check to win, so that a folder or a missing file is reported as such. To get that, it wraps the call in an inner try, copies any caught failure into a `std::optional<ConversionFailure>`, calls `openLocalFile`, and only then rethrows the stored copy.

The cause is that "this extension isn't one we read" is a normal answer, not an error, yet it travels as an exception. The caller then has to undo that so it can delay the refusal. Copying and rethrowing an exception object is clumsy, and whoever edits this next could easily reorder it and lose the folder/missing-file priority.

I'll make `formatOf` take the already-lowered extension and return `std::optional<Format>`, with `std::nullopt` for anything unknown. The refusal text moves to its own small function that takes the extension and returns the same three strings. In `convertMaterialFile` I compute the extension once with `lowerExtensionOf`, fill `format` directly, open the file, and if `format` is empty I throw `ConversionFailure` with that reason. That keeps the existing outer catch and the `MeetingError` mapping unchanged. I could instead keep `formatOf` throwing and just open the file before calling it. But the open comes first only so its message takes priority; the type is still wanted before reading, for `maxBytes`. An optional return states that directly. The explicit `Format{...}` in each return is needed because a braced list no longer converts implicitly through the optional.

Edge cases: an empty extension must still give the no-extension message, not the generic one, and doc/xls/ppt must still suggest the "x" variant. The lowering has to happen before both the lookup and the reason, so "Report.DOC" is treated like "report.doc". Since the extension is now computed inside the try, anything `lowerExtensionOf` might throw would reach the same catch. That is probably harmless, but I should check. Any other caller of `formatOf` that passes a whole file name or expects it to throw would need updating too.

A test should check that a folder or a missing path with an unsupported or old-Office name still gets the open error, not the type error. An existing file with .xyz, .doc, or no extension should get exactly the matching type message. Each supported extension, including upper-case variants, should still pick its reader and byte cap.